Every start rewrites the sheet's record of the file versions it has seen, even when nothing new is there. A card saved just before quitting shows up as news at the next start, and the files seem to count as new versions in each run. A start that finds only known versions should leave that record untouched, so needless writes stop and real news stays meaningful.

The existing test already checks that reading a sheet again leaves the versions file's stamp as it was. It misses two ways this breaks. First, a card written by this instance, for example at exit, probably never enters the record as a version, so the next read finds unknown bytes and writes the record again. Second, if SheetFolderRecord::hashOf depends on anything per-process, such as a seeded hash, every stored version is unknown in a new run and the record is rewritten every time. The fix is to record the written bytes as a version at Save, and to make hashOf a fixed digest of the content.

In the read-again test I will set a card's title, call Save, take the stamp of the versions file, read again, and expect the stamp unchanged. A second test pins hashOf of a fixed string to an exact hex value, "e1b55a2db7ff527e4988bd6f107491d6". Comparing two calls inside one process would pass even with a per-run seed, so only a constant can catch that. Adding the saved version must still respect the limit of the last 16 versions kept per file. Other state files show the same problem, the alarm state and user defaults, and get their own tests.